Undo and redo in a large text fault fresh memory each time the history rebuilds an entry from nothing. Meanwhile the recorder's own read buffer, which is often already large, sits idle until the next keystroke. I want the two to share memory, so that neither a rebuilt entry nor the next read of the box starts from an empty allocation. The history and the text it returns must stay exactly the same.

Today EditRecorder reads the box into readBuffer_ and hands it to AppendTaking, which gives back a used buffer. PutBack calls EntryText, which rebuilds the entry into the history's cache. When that cache has been emptied, the rebuild allocates a fresh block, while readBuffer_ holds a large block doing nothing. I plan to add two trades on EditHistory. LendBuffer swaps spare into the cache only when nothing is cached (cacheIndex == 0) and spare has more capacity, so a cached entry is never thrown away. ReclaimBuffer is called before a read for an append, which drops the rebuilt entry anyway. It takes the cache's buffer back when that buffer is larger and resets cacheIndex to 0. Any text read in place before that is no longer valid, and the header comment has to say so. I keep both calls conditional on capacity rather than swapping every time, so a small buffer never replaces a big one. The recorder gets a ReclaimBuffer before ReadTextInto and a LendBuffer before WriteText in PutBack.

The existing model test should exercise these calls. It should reclaim before each taking append, and reclaim every fifth step as well as lend on every step. It should scribble over the buffer after each trade, then check that EntryText and EntryCaret still match the list of whole copies. A bug where the history keeps reading a buffer it gave back would then show up as '#' bytes.